The archive contents dialog is slow to open for large packages. A package can hold up to 65,535 entries, and the dialog builds every row up front before it shows anything, so big archives make it noticeably sluggish. Opening it should take about the same time for three entries as for the largest package, with every entry still listed in archive order with its name, date, time and size. Typing the first letters of a name in the list should keep jumping to the next matching entry. A programmatic exact-name lookup should also still find the right row.

Today FillContentsList does all the work when the dialog opens. It turns off redraw and reserves room with LVM_SETITEMCOUNT. Then, for each entry, it inserts a row with LVM_INSERTITEMA using the entry's ANSI name, formats the DOS stamp and size, and sets three subitems through SetSubItem. That is one insert and three text sets per entry, each a message to the list, plus string building. With tens of thousands of entries the cost grows with the archive, even though only a screenful of rows is ever visible. Disabling redraw hides the painting but not the per-row work.

I want to make the list a virtual report view. FillContentsList will only tell the list how many rows exist. The dialog will answer LVN_GETDISPINFOW for whichever cells the list actually paints. To keep this testable and in one place, I'll pull the per-cell formatting into ContentsCellText(archive, row, column). Column 0 is the name, 1 and 2 are the date and time from FormatDosStamp, and 3 is the size from SizeText. A negative row, a missing entry or an unknown column gives an empty string. For the name I'll use the entry's wideName(), which is its ANSI bytes read in the system code page. That matches what the old LVM_INSERTITEMA path showed, without mixing A and W messages. The other option, keeping real rows and just batching them better, still scales with entry count, so it doesn't meet the goal. The list control also has to carry the owner-data style. That probably lives in the dialog resource or creation code and still needs a look, because without it LVM_SETITEMCOUNT alone produces nothing.

The dispinfo handler has to respect the buffer the list hands over. I only fill text when LVIF_TEXT is set, pszText is non-null and cchTextMax is positive. I copy at most cchTextMax − 1 characters and terminate the string. Because this is a dialog procedure, returning TRUE is enough for dispinfo.

A virtual list loses built-in type-ahead, because it no longer knows the row texts. I'll handle LVN_ODFINDITEMW with a FindRow helper and return the row through DWLP_MSGRESULT, since a dialog procedure can't return an LRESULT directly. FindRow ignores requests without LVFI_STRING or LVFI_PARTIAL, or with a null or empty string, and returns −1 for an empty archive. An out-of-range start resets to 0. With LVFI_WRAP it scans all rows modulo count; otherwise it scans from start to the end. Matching is case-insensitive through CompareStringW with NORM_IGNORECASE. A partial search compares only the typed prefix and skips names shorter than it. An exact search compares the whole name against the whole string. Rebuilding the name per probe is linear work, but only when the user types or a caller searches.

The header comment has to change as well. It should describe ContentsCellText's columns and explain that FillContentsList now only sets the count, with the dialog supplying texts on demand. The algorithm header is needed for std::min. SetSubItem goes away because nothing uses it any more.

Tests should pin down several things. The existing row test should still read the same cell texts through LVM_GETITEMTEXT, which now goes through dispinfo. Typing a letter should select the first entry whose name starts with it; in that fixture, 'm' should land on row 3. A new test should build a package with 65,535 entries and check that the list reports that count. It should check that the last row shows the right name and size. It should also check that an exact LVM_FINDITEMW search with different case, "F40000", returns row 40000.